Loading a scene checks every strip and face index against the vertex count. On large meshes this check is slow, because each index waits on the previous one's branch. It should run about as fast as memory can be read, while still rejecting an out-of-range index anywhere in a mesh, not only near the end.

CheckIndices currently reads one index at a time. It widens each to int64_t, compares it with vertex_count and calls Damaged(r) the moment one is too large. The branch sits inside the loop, so every step depends on the one before. I want eight independent "too large" flags instead. Each block of eight indices is read with memcpy and each lane ORs in the result of v >= limit. A scalar tail handles a count that is not a multiple of eight. Damaged is called once, after the whole scan. Comparing in T rather than int64_t keeps the lanes narrow, but only works when vertex_count fits in T. So when vertex_count exceeds T's maximum I return early, since every index of that width then fits. If vertex_count is negative, the unsigned cast makes it huge and the check is skipped. The old code would have flagged that case, so I still need to confirm the callers rule out a negative count.

The test should cover both 16-bit strip and 32-bit face indices. It should show that an index equal to vertex_count is refused and one below it loads. It should show that an all-ones index is refused. It should place bad indices both in the unrolled body and in the tail, and expect the existing "damaged or truncated" exit.